The report title dialog's hint only says the values are remembered for this survey and where to change them later. It never says what "Организация" and "Подпись" are for. Users should be told that these appear on the first page of the PDF report, so they know what they are filling in.

In the ReportTitleDialog constructor, the first row of the QFormLayout is a plain QLabel. It says the values are remembered for this survey and can be changed under «Документы → Заголовок отчёта…». It does not say where the organisation and caption end up. Someone seeing the dialog for the first time, probably right before a PDF is written, has to guess what the two fields mean. The fix is to state the purpose in the same hint: both are printed on the first page of the PDF report. I'll keep the reminder that the values are per survey and the menu path for changing them.

The longer sentence needs wrapping. A single-line QLabel would stretch the dialog, so I'll build the label as a named local, call setWordWrap(true) on it, and then add it as the form row. The field rows and the button box stay the same. There is no logic to test. A quick visual check of the dialog at its default width is enough.